Asking the module loaded for "OpenGL32.dll" for a WGL call is unreliable. It only works if the contexts code has already registered itself through a static initializer, and that may never run or may run too late. Wherever the contexts are linked in, the WGL calls should always be found. Where they are not, for example in the SDL-free OpenGL binding build, none should be exported. The small handle and function-pointer helpers copied across the layer should also be shared.

Right now Contexts.cpp keeps OpenGLExport in its anonymous namespace and hands it to Modules.cpp through SetOpenGLExports. It does this from the ExportsRegistered initializer. GetProcAddress then consults Modules().openGLExports only when that pointer is set. The pointer depends on static-initialization order, and on the linker keeping an object nothing refers to, so a lookup can come back empty even though the contexts are present. I can't have Modules.cpp refer to OpenGLExport strongly, because it must link without SDL. An explicit registration call would push the burden onto every caller.

So I'll make OpenGLExport a platform function declared in Layer.h. Modules.cpp will declare it __attribute__((weak)) and test the symbol for null before calling it, ahead of the existing "wgl" prefix check. When the contexts are absent, the weak symbol resolves to null, which covers the SDL-free build. While I'm at it, Key, AsFarProc, a lower-casing helper and a FARPROC-to-function cast are duplicated in Windows.cpp, Contexts.cpp, Modules.cpp, the seam and the tests. They belong in Layer.h too, and I'll update those callers. Tests should pin two things: GetProcAddress on the GL module returns working WGL entry points with the contexts linked, and wglGetProcAddress still hands out extensions only while a context is current.